Several source files each define their own file-local helper named `kAbschnitt`, each with a different value. This causes clashes whenever those files end up compiled together, for example in a combined or unity-style build. The tips window should keep working exactly as it does now, reading and writing the "Tipps" settings section, but its file-local names must no longer collide with those of other files.

Today the tips window keeps the settings section name "Tipps" in an anonymous-namespace constant called `kAbschnitt`. `TippZeigen` uses it to check whether a tip was dismissed. `TippBestaetigen` uses it to clear the whole section when "Anzeigen der Direkthilfe" is confirmed with the checkbox ticked, and to write the per-tip switch otherwise. The search dialog and the map editor each have their own `kAbschnitt` too, set to "Suchen" and "Editieren". Anonymous namespaces only isolate names per translation unit. If these sources are ever merged into one unit, which is probably why this surfaces now, the definitions collide. Worse, one could silently shadow another in the wrong place.

I'll give each constant a name that says which section it belongs to, rather than wrapping them in extra namespaces or moving them into a shared header. The values are purely local, and a distinct name is the smallest fix. The string value "Tipps" must stay unchanged, so existing user settings keep their meaning. The other files get the same treatment, including `FeldBeschriftung`, while the test's duplicated `Lesen` helper gives way to the shared `DateiLesen`. Tests should confirm that dismissed tips are still remembered under the same section and that the sources build together.